The settings store still takes a raw SQLiteCpp database handle. The rest of the program is moving to its own database engine behind the data module. Settings should be read and saved through the data module like everything else, so the code holds no second path to the file. Database errors should come as the program's own error type.

Right now the Pengaturan header forward-declares SQLite::Database, and both read and save take one. The comment says read throws SQLite::Exception. The implementation builds its own SQLite::Statement and SQLite::Transaction and creates the table from a private CREATE string. The other modules (import, Cadangan) now take TdmAset and throw korvat errors, so Pengaturan is the odd one out. It would keep the library in the build just for this. I could pass a korvat::Engine reference directly. But save needs a write transaction, and that belongs to TdmAset, so passing TdmAset keeps locking and commit in one place. The table creation should also go through the shared schema ensure step rather than a string kept here.

The header changes the forward declaration to TdmAset, changes the parameter of read and both save overloads, and updates the error comment to korvat::DatabaseError. Every caller that passes db() now has to pass the data module, so those call sites need a look. Tests should pin down several things: read returns the fallback before the first save and when the key is missing, a multi-pair save stores nothing if one insert fails, and non-ASCII values come back intact.